The GAIN benchmark times processOverwriting only with no host callback. With no host, no transport request is sent, the answer is null, and the clock never runs. Real hosts answer that request every block, so the figure held against the 1.15 limit leaves out the path that matters most. The alternating comparison also sums every batch, so a busy machine changes the ratio from run to run. I want the ratio to the floor reported per block size in two settings: a host that answers transport with a playing song, and no host. Each figure should reflect the code's own cost rather than machine noise.

Today every benchmark builds RouterEffect with a null host callback. The comment on processOverwriting says why this matters: the transport answer is null, so every block runs the steps, the envelope and the level, and keeps its output. overwritingOverFloor alternates batches of the effect and of floorBlock on the same buffers. It adds each batch's thread CPU time into floorTime or effectTime and reports the ratio of the two sums. The reporter keeps two things: every benchmark's median CPU time, and the paired ratio. main prints a "separate medians" column and an "alternating batches" column, then a single within/ABOVE line.

There are two problems. The first is coverage. A host that answers the transport request is the normal case. In that case each block sends one request, reads the beat position, and counts and ticks the clock. None of that is measured now. The second is the statistic. Summing batches means any preemption or cache disturbance inside any batch inflates that side. Load never makes code faster, so the fastest batch of each side is the better estimate of what the code itself costs. I'll keep min values, floorFastest and effectFastest, and divide by batch for the per-block counters. I'll also shrink the batch to max(16, 16384 / frames), which keeps each timed batch at a few microseconds. With a shorter batch, a batch is more likely to run undisturbed, and then its time is worth taking as the minimum.

For the host, I'll write a small fake that answers only kHostGetTransportInfo and returns 0 for anything else. It returns a TransportInfo at tempo 120 and sample rate 44100. Each request moves beatPosition on by one block: frames / 44100 seconds at two quarters per second. That way the clock keeps crossing tick boundaries as a playing song would, instead of sitting on one count. The state is a single global, because the callback has no user pointer worth relying on here. A helper resets it at the start of each benchmark run and returns either the answering callback or null. overwritingOverFloor takes a second argument, named transport through ArgNames, and ArgsProduct crosses the block sizes with {1, 0}. processOverwriting and processAdding use the answering host too. processAdding sends no request, so for it the setting makes no difference, and I'll note that in a comment.

The separate-medians column goes away. It compared benchmarks run at different times, which is exactly the noise the alternating run avoids. So the reporter only needs the ratio counter from median aggregates, or from single runs when repetitions are 1, keyed by the run's args string. The key then looks like "frames:32/transport:1". main builds the same key for each size and setting. It prints a dash when the key is missing and marks a figure above kAllowedRatio with "(above)". The overall verdict line is dropped, since there are now two settings per size. main still returns 0 either way. The block sizes move into one kBlockSizes vector so the registrations and the table can't drift apart.

Edge cases: beatPosition grows without bound across a long run. The effect's clock counting is meant to refuse positions beyond int32 rather than misbehave, and over benchmark lengths the position stays far below that. For 4096 frames the batch falls to the minimum of 16. Because the global host is reset per run, repetitions start from the same song position.

To check the result, the table should show a number in both columns for all three sizes, which confirms the key format matches what the library produces for named args. The transport column should come out at or above the null column. The fastest-batch ratios should also vary less across runs on a loaded machine than the old summed figure did.